The benchmarks time the reverb model's block processing, but nothing in the same run times the plain per-frame reverb that the tests check the model against. So there is no baseline for judging whether the model is actually faster. I want a side-by-side figure, on the same block and signal, under the callback's denormal handling.

BM_ReverbBlock already times the model on a busy engine's reverb over kBlock frames and reports per-frame cost through PerFrame. The tests hold the model to a simple per-frame reference, Reference_ReverbProcess. That reference is never benchmarked, so a reader can't tell what the model's number means. I'll add a sibling benchmark that builds the same BusyEngine and the same BusySignal(kBlock) input. Each iteration copies the input back into the bus so every pass sees identical data. It then runs the reference in place on the interleaved bus: left and right start at bus.data() and bus.data()+1 with stride 2. It uses the engine's own ReverbModel so the state matches, and calls ClobberMemory so the work isn't optimised away. I need both the reference reverb header and the denormal guard header.

Holding a DenormalGuard for the whole loop matters. The real callback runs with flush-to-zero, and without it the reverb tails would decay into denormals and inflate the reference's time. The baseline would then look unfairly slow. I should probably check that BM_ReverbBlock runs under the same guard, or the comparison is skewed the other way. Reusing PerFrame keeps the units the same for both figures.